Screenshots from the test robot don't line up with its clicks. Click(C, X, Y) uses the control's client coordinates, but Capture and PixelAt start at the control's outer corner, so on a bordered control every pixel check is off by the border width. I want captured pixel (X, Y) to be the same spot a click at (X, Y) hits. Saved PNGs should still show the whole control, border included.

Right now Capture finds the control's client origin in form coordinates, subtracts ClientOffset for windowed controls, and copies GetWidth() by GetHeight() from there. The result starts at the outer corner, which contradicts the header's claim that coordinates are client coordinates. PixelAt builds on Capture, so it inherits the shift. The fix is to make Capture start at the client origin and cover the width and height minus twice the border, clamped at zero. I'm assuming the border is the same on all sides, which is probably true but worth checking. Scroll bars sit inside the border, so they stay in the capture.

The whole-window view is still useful for saved images. So I'll put both views behind one helper that takes a border flag, add CaptureWindow, and point SavePng at CaptureWindow. A form has a zero origin and zero border, so its capture does not change. The frame buffer intersection and the copy loop should offset by the chosen rectangle's top-left.

Tests should pin down three things. On a bordered control, PixelAt(C, 0, 0) should return the first client pixel, not border colour. Capture's size should be the client size. CaptureWindow and SavePng should keep the full outer size with the border.